Downloading a session still routes the page data through an on-disk scratch file, QM41data.hex, before resampling. That means a leftover file on disk and a cluttered working directory. The download should keep its intermediate data in memory, and the data record file should be written either complete or not at all. The garbage-device test must keep guarding that no scratch file is ever left behind.

This test feeds a device that sends garbage through session reading and the download. It then checks that `saveFile` leaves neither the scratch file nor `garbage_table.part` behind, and that no `garbage_table` exists when the save fails. It names the scratch file through `SCRATCH_FILE`, which the download header exports. The download is moving its page walk to an in-memory buffer and writing through an atomic writer, so that constant is being removed from the header. The flags header is also moving from `shell/` to `state/`, so the include has to follow.

I'll keep the assertion rather than drop it, with the old name written out literally as "QM41data.hex". The test then keeps proving that nothing writes that file any more, not just that a constant happens to match. The download tests need the same two edits.